The export dialog repeats the same try/catch, showing an error box with the message, in its start action and in saving and loading the options file. Any new error path has to copy it again. I want one shared way to run an action that shows its error the way the application's default handler does and tells the caller whether it succeeded.

Today bStartClick and the save options handler each wrap their work in try/catch on std::exception. Each calls Prompts().Error with the title "Ошибка" and the message from e.what(). The load options handler probably does the same. The prompts module already owns error display through the installable IPrompts, so that is where a helper belongs. I am declaring it next to Prompts and SetPrompts. It takes a parent widget and a std::function<void()>, which needs <functional>, and it returns bool so callers can tell success from failure. It catches std::exception only, like the current handlers. The implementation has no tr() of its own, so it gets the title from QCoreApplication::translate in the TExportDialogF context, keeping the existing translation entry.

Once the helper exists, bStartClick becomes a call to it. The save and load handlers fold into one OptionsFile(bool save) that uses it too. RefreshAll still runs afterwards whether or not the action failed. A test should install scripted prompts, run an action that throws, and check that it returns false and that Error got the exception's text. It should also check that an action which does not throw returns true and shows nothing.